The material tests are split into many tiny cases that each rebuild the same setup: the copy and assignment checks live apart, and the GL fixture cases for map_d versus map_Kd and for illum 3 versus illum 0 each get a fresh fixture. The file also includes the image library header, which it never uses. I want related checks folded together so each test name states every behaviour it covers, with no loss of coverage, and the unused include dropped so the test build depends only on what it needs. The other test files get the same tidy-up.

Today the material test file has two MaterialCopies cases, one for copy construction and one for assignment, and four MaterialGl fixture cases besides load_textures_copies_alpha_into_all_four_colours. Two of those fixture cases cover map_d alone and map_Kd winning over map_d. The other two cover illum 3 and illum 0. Each pair tests one feature from two sides, and each fixture case pays for its own setup. The file also includes IL/il.h, but no test calls anything from it. Texture loading goes through cMaterial_GL::load_textures and the texture manager.

I will fold each pair into one test whose name names both halves. The copy test becomes copies_keep_colours_but_not_emission_or_textures_and_assignment_keeps_the_name_and_copies_handles. The map test becomes map_d_alone_is_the_diffuse_texture_repeated_map_kd_wins_over_it_and_other_maps_fill_their_slots. The illum test becomes illum_3_sets_no_colours_but_binds_its_textures_and_illum_0_shows_the_diffuse_as_emission. I could instead share setup through a helper or a parameterised fixture, but each pair differs in its input text and its assertions. A plain sequential body reads more clearly, and it matches how the other test files are being merged: the scene clock and ramp tests, the event token tests, and the extension loader tests.

Merging brings name clashes, so I rename variables. In the copy test the first half keeps a and b, and the assignment half uses c and d. The expected name after assignment becomes "d", including after the static_cast<cMaterial&> assignment through the virtual slot. In the map test the second material becomes k. In the illum test the second material becomes unlit. Its block declares only specular and reuses the emission array. That works only if the illum 3 half already declares an emission array of four floats, which it probably does for its own colour checks, and I still need to confirm it before relying on it.

Some ordering details need care. The bump.png cache count is taken after the first half has loaded mask.png. That file is a different key, so the check that map_d is not loaded when map_Kd is present should still hold. The unlit apply stays wrapped in glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib, so the illum 3 state it follows does not leak out. The illum 3 half's checks, including the bound texture id and enabled flag, run before unlit applies anything.

One trade-off comes from ASSERT_TRUE in a first half, on m.diffuse_tex. If it fails, it now skips the second half. I accept that, because those asserts guard dereferences that the later checks do not depend on. A failure there would point at a broken loader anyway.

The tests should still pin exactly what they pinned before. Copies keep diffuse but not emission or textures. Assignment keeps the target's name, copies colours and emission, and gives the target its own handle with the same target and id. Assignment also drops a diffuse_tex the source lacks. map_d alone gives a GL_REPEAT diffuse texture. map_Kd gives GL_CLAMP, and bump_tex stays empty. The specular and ambient ids differ from each other, and the diffuse and ambient ids differ too. illum 0 shows the diffuse colour as emission with alpha 1 and no specular. The include cleanup in the other files, dropping zlib, array and unistd, is the same kind of trimming. I should rebuild to confirm nothing there relied on those headers indirectly.